When the map tools back up or restore a map, the shell file operation does all its work, asks all its questions and shows its progress before it returns a yes or no. The window's slot stays inside that call the whole time. It should instead start the copy or delete and return at once. The outcome should arrive on a later turn of the event loop, including when nothing was done, the user cancelled, or the request was refused. While a copy runs, a second Backup or Restore click should start nothing and should tell the user to wait.

Today `QtServices::shellFileOperation` takes a parent and a `ShellFileRequest` and returns a bool only when everything is over. By then the copy or delete has run, any replace or delete question has been answered through the dialogs, and the progress dialog has closed. `cancelLeavesDestination` only works because a timer clicks the progress dialog's button while the call is still running, so something inside the call is spinning the event loop. The backup and restore slots read that bool directly. So the whole operation happens inside one click handler, and the window's own code cannot go on until it ends.

I want the call to hand back a job object that owns the running operation and reports a result with an `ok` field through a `finished` signal. The rule that matters is that the report always comes on a later turn, never inside the call. That holds even when the operation stops before doing anything, such as a source that does not exist. I could instead take a callback, or emit as soon as the result is known. But a caller that connects after the call returns would then silently miss an early refusal and wait forever. Deferring every report keeps callers simple, because they can connect to the returned object whenever they like.

The edge cases follow from that rule. A refusal still shows its message, and the fake dialogs need an `Ok` answer queued for it. That result has to reach the job later, with `ok` false. A cancel from the progress dialog should report `ok` false with no message, as `cancelLeavesDestination` already expects. A delete ignores the destination, so a delete of `maps/a.map` must not create `Resources/MapBackup.bak`. The destination should exist only after a successful copy. The returned pointer must not be null, even for a refused request.

The existing tests in this file compare the old bool. I'll wrap each call in a small test helper, `test::runToEnd`, which waits on the job until it finishes and returns the result. Each test then reads `.ok`, and its assertions keep their meaning. The map-backup code is the real caller. Its `cmdBackup_Click` and `cmdRestore_Click` can no longer act on a returned bool. They should finish from the job's signal and announce their end through `backupFinished` and `restoreFinished` signals that carry an `Outcome`, so tests can wait for them. The map-backup tests also need to wait for the finish before checking files or prompts. Because the window keeps running during a copy, a second click can now come in. It has to start nothing and tell the user to wait, which the new `nothingStartsWhileCopying` test covers. `FakeServices` probably needs to return jobs that report later as well, and that still needs a look.

The new test `reportsOnALaterTurn` pins down the timing. It calls the operation and keeps the job. Only afterwards does it connect to `finished`, then it uses `QTRY_VERIFY` to wait for a result. If the report were made inside the call, the slot would never run and the wait would time out, so this check fails exactly when the report is synchronous. The test has three rows: a copy, a delete, and a copy refused because the source is missing. For each row it checks `ok`, and it checks that the backup file exists only for a copy that succeeded.

For the wider picture I would also make sure the job outlives the slot that started it, since the caller keeps the unique pointer. Destroying the job while it runs should be handled cleanly, probably by cancelling. I'll confirm that against the progress dialog's ownership when I write it.